When several CSV files are combined into one sheet, each file is read whole into memory and then copied again. A very large CSV can therefore use a lot of memory or fail. The files should pass into the combined output in pieces, with memory use staying small whatever the file size. Row numbering must stay correct.

Today `ReadTextFile` calls `readAll` and returns the whole file as one string. In `oneSheetOutput` that string is appended to `combined` and then handed again to `csvLineCount({text, "\r\n"})` to advance `nextRow`. So each source exists whole in memory at least once. Nothing can be streamed, because `csvLineCount` only takes a fixed initializer list of pieces. I want an overload of `ReadTextFile` that hands pieces to a callback, plus a line counter I can feed piece by piece and finish. Its state lives behind a pimpl in the header so `CsvSplitter` stays private. `csvLineCount` then becomes a thin wrapper over the counter, so the quoted-newline rule stays in one place.

The piecewise reader has edge cases. A UTF-16 surrogate pair can be split across pieces, and the decoder does not hold back a trailing high surrogate, so I carry it over myself. A lone trailing byte becomes U+FFFD. An empty file still yields "empty file". A test should write a UTF-16 file larger than one piece. It should end in a split pair plus an odd byte, then check that more than one piece arrives and the UTF-8 comes out exact.